The clienti card spells out its own first/previous/next/last navigation buttons, including names, glyphs and Italian hints. The strip should be identical on every card and be defined once, so that wording or glyph fixes cannot drift between cards.

TfrmClienti::tables() builds its static CardCommand array with four literal navigation entries: cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. Each carries a glyph from G, Place::Navigation, a hint string and the matching CardAction. These literals are probably repeated on other cards, so any change to a hint or glyph has to be copied by hand. The shared header is the natural home for a single definition. It will get four inline constexpr CardCommand values in a CardNavigation namespace, and this card's array will copy them in as its first four elements. A helper that appends the strip would be awkward, because the array is a static aggregate. Named constants keep the table readable and still let each card choose which entries it uses.

The values must match the current literals exactly: the same names, a null caption, the same glyphs and hints, and the same actions. That way the buttons and their order stay the same. Other cards with the same literals will probably need the same replacement, and that still needs a look. A test should check that the card's first four commands have the expected names, actions and hint text.